Four rough edges in the file browser. In a long list scrolled down, clicks and double taps on a row are unreliable: a click should make the row current and two should open it. Going back up with ".." should leave the row the user came down by current, using the name they chose even when it was a link. If the shown folder has been deleted, ".." should still lead to the nearest folder that exists. Keys and clicks given while the player runs should be discarded afterwards. Left and Right should scroll names that are too wide.

Today the list grabs a QScroller gesture on its viewport with the scroller's default properties. Those probably hold a mouse press back for a while to see whether it becomes a drag, and only then pass it to the rows. In a long list that can scroll, this delay seems to be why a single click does not make a row current reliably and why two clicks do not always register as a double click. I will set MousePressEventDelay to 0 so presses reach the rows at once. A press that turns into a drag is then withdrawn by the scroller when scrolling starts, which is the trade-off I want. A test should scroll a folder of about sixty entries halfway down and check two things for both mouse clicks and finger taps: one click or tap makes the row current without leaving the folder, and two enter it.

The ".." case lives inside itemSelected. It resolves entryPath, returns if that path is not a directory, and after setDir makes the row named QFileInfo(left).fileName() current. This breaks in two ways. First, when the shown folder has been deleted, its ".." is no longer a directory, so the early return leaves the user stuck. Second, after entering through a link, currentDir is the target's path (the link test lands in root/real), so the row picked on the way back is the target's name, not the link the user chose.

I will move ".." handling into its own goUp. It first tries left + "/..". If that is not a directory, it walks up QFileInfo::path() ancestors until one exists or it reaches "/". To remember how the user arrived, I will keep a trail of steps, each holding from, the chosen name, and into. Entering a folder appends a step. If the last step's into is not the folder we are entering from, the walk has left the chain (for example after a direct setDir), so I clear the trail first. On the way up, when the last step's into equals the folder left, I pop it. I use its name only if its from is where we actually landed, because after a deletion we may land higher up. Otherwise I fall back to the folder's own file name. If no row has that name, nothing is made current beyond what setDir already does. The deletion test checks row 0 in that situation.

After runLaunchScript returns, the player has had the screen, and the user's keys and clicks have probably queued up for our window. I will call window()->update() so the whole screen is repainted. I will also call dropPendingInput from the new PendingInput header before emitting picked, so that the queued input is discarded. How that helper decides what to drop still needs a look. The test posts Return, Down, F9 and a double click on "Sub" while a fake player waits. It then checks that nothing extra is picked, no message box appears, and the current row does not move, while input given afterwards still acts at once.

For wide names, I will override keyPressEvent. Left and Right move the horizontal scroll bar by a small fixed number of characters, measured with fontMetrics().averageCharWidth(). All other keys go to QListView as before. The list does nothing useful with Left and Right otherwise, and the cursor must stay on its row.

The header needs keyPressEvent declared, goUp, the Step struct, the step constant and a std::vector trail. Tests should pin down: a Right step that stays within a few characters, Left returning to 0, no movement when nothing is wider than the list, the link name current after "..", and the deleted-folder fallback.